Converting a recording that has no key frame into an MP4 or Matroska container currently gives a container with no picture. It should fail the job with a clear error instead, and leave any existing file at the target path untouched. Someone converting an unusable recording needs to see the failure and keep their old file.

Right now both AviFrameLoop and FrameLoop end the same way. If a container is set up but was never begun (no key frame came through), they call BeginContainer with a null frame and zero bytes. That forces a container out with no video. For AVI this fallback is on purpose, per the comment, so the stream-adding call stays. For containers I'd rather fail. I'm putting the check in one private helper, NoFramesForContainer, so both loops share it. It does nothing when there is no container, when the container has begun, or when the report is already failed, so an earlier error isn't overwritten. Otherwise it sets failed and a clear error message. Whatever finalises the output probably needs checking too, to be sure it skips replacing the target when the report is failed.

The test writes a recording of five frames with one leading skip, which gives no key frame, plus audio. It asserts key_onward() is zero. Then it runs both MP4 and Matroska jobs over pre-existing "old" files. It checks that each job fails, that each file is unchanged, and that the folder still holds only three entries, so no temp output is left behind.